Previewing an image whose header promises far more pixels than the file holds currently ends with a vague "Read beyond end of file", and only after trying to set aside memory for every promised pixel. Preview should refuse up front, with the same clear "holds n pixels; its header promises m" message that export already gives.

Today ExportImage does this check itself. It opens the file read-only, subtracts header_format::kHeaderSize from its size (floored at zero), and throws when that falls short of rows times columns. The preview path probably opens the pixels without any such check and allocates first. So a file with a tiny body and a huge grid either fails at the allocation or reads past the end. I would rather not copy the check into preview as a second inline block. Instead I'll give TKelImg's file a free function that takes the image and path, checks Rows times Columns in 64-bit, clamps both counts at zero, and returns the file already seeked to the first pixel. Export and preview then share one message and one definition of "short".

Export keeps its own zero-cell guard and just calls the helper. The preview code still needs to be switched over to it. The new source needs runtime/errors.h, and the header needs runtime/file.h for BinaryFile. The CLI test under a tight RLIMIT_AS should pin the exact text: "holds 3 pixels; its header promises 1073676289." That result proves the check runs before any allocation.